When the machine list changes while a record editor is open, for example because a machine is added or deleted, the open editor keeps showing the old list. A newly added machine cannot be picked without closing and reopening the editor. Open editors should pick up machine changes at once. Whatever machine the user has already chosen should stay chosen, even if that machine has just been deleted, so that saving still asks about it as it does today.

Today each Form3 fills its machine choices once, when it opens, and nothing tells it later that the Maschinen table has changed. The Station already emits machineListChanged, so the simplest route is for RecordEditors to hook that signal in MainDialogs::recordEditors and pass it to every open editor through a refreshMachines call. Editors waiting in the queue are not open yet and will fill their list when they open, so they need nothing. I would rather not have each Form3 connect to the Station itself, because RecordEditors already owns the list of live editors and the close logic.

The subtle part is inside Form3::refreshMachines. It has to rebuild the choices but keep the current selection. If the chosen machine has been deleted, it must still show that text, so that the existing "machine is gone" prompt on save still fires. It must not quietly fall back to "keine Auswahl", and it must not prompt during the refresh. The test should pin down three things. After an insert, the choices list the new machine in order after "keine Auswahl". The selection survives the refresh. After the chosen machine is deleted, the selection stays, the other machines are still listed, and no prompt has been asked.